The SMTP settings dialog sends its test mail and fills in the usual port by going through the server-down alert code. Mail sending is a general capability, and a settings dialog should not depend on the alert report. The relay description, the mail contents, the way the mail library is located and the send call should all be usable without the alert header. The alert code should keep building its relay from the EMARGE_* settings.

Right now `alerts/MailAlert.h` holds everything. It owns `MailRelay` and `MailText`. It has the static `send`, which loads the mail library at run time and returns "" or the library's ErrorMessage. It has `libraryIn(state)` and `MailRelay::fromSettings`. `frmSMTP` includes MailAlert.h only to build a relay, show `usualPort` as the port placeholder, find the library and call `send`, so the dialog is tied to the alert report. I plan to move the two structs, `usualPort`, a folder-based library locator and the send function into a platform-level mail header. That keeps the plain mail machinery apart from the report. `fromSettings` reads AppState's EMARGE_* fields, which are alert-specific, so it should not go with the struct. It becomes `MailAlert::relayFromSettings`. The alerts namespace keeps `using` aliases for the two structs, so existing alert code that says `alerts::MailRelay` still compiles.

Several other places need updating. The dialog now calls `platform::sendMail` and `platform::MailRelay::usualPort`. Its library path comes from `mailLibraryIn(state.AppFolder)`, which expects the folder with its trailing "/". I still need to check that `AppFolder` really carries that trailing slash. Any remaining callers of `MailAlert::send` or `MailRelay::fromSettings` have to be found and switched over. `libraryIn` stays in MailAlert and should probably delegate to the new locator. Tests should pin down several things: the 25/587/465 choice by security mode, a host:port server winning over the port field, the login-as-sender rule, and that `relayFromSettings` maps each EMARGE_* setting as before.